The `PackageFiles` list in the end-to-end test is laid out by hand, with two file names crammed onto some lines and one alone on others. It should follow the project's standard formatting so that automatic formatting leaves it alone and diffs stay clean. The names must not change.

Right now `PackageFiles` is a `QStringList` of six `QStringLiteral` file names, from the exposure PDF through to `ON4VLM_Vlm.zip`. The entries are wrapped unevenly: two lines hold pairs of names and others hold one. The other test files in this work also get formatting changes alongside their new tests, such as sorted includes and reflowed long calls and initialiser lists. That suggests a formatter pass, and this block does not match what the formatter produces.

I'll put the opening brace on the declaration line and align each name under the first, one per line. I won't regroup or reorder the names, because the test probably compares against this list, and an accidental edit to a name would change what is checked. The content stays exactly the same: the same six strings in the same order. So no new test is needed. The existing end-to-end run that checks the owner folder's package should still pass unchanged.